Writing an exchange file through a symbolic link resolves the link by asking the real disk directly. This bypasses the file-system layer that everything else goes through, so fake or fault-injecting file systems used in tests cannot see or control link resolution. Link lookups should go through that layer too.

Today followLinks calls std::filesystem::is_symlink and read_symlink itself. Every other question about the disk goes through the FileSystem interface: facts, listFolder, openExisting. Because of that, a test double, like the one that makes operations fail with "Permission denied", has no say in how a link is followed. That gap is what I want to close. I'll give FileSystem a linkTarget method that returns an Outcome holding an optional path. An empty optional means the path is not a link, a failure means the link could not be read, and otherwise the text the link holds comes back as written. The loop keeps its current behaviour. It stops on "not a link" or on a read error. It joins a relative target onto the parent folder. It gives up after kMostLinks hops.

Both native implementations can share a readLink helper, since the standard library behaves the same on either system. The wrapper that strikes operations should probably just pass linkTarget through for now. A test should check that relative chains, absolute targets and loops still resolve as before, and that a fake FileSystem's link answers are the ones followLinks obeys.